The table-driven tests declare a named `Case` struct that is only ever used for one local array and its loop. Other test files now write such tables in a different form. This one should match, so the test tables read the same way across the suite.

Right now `GivesUpAfterFiveSecondsOfWaiting` declares `struct Case` with a legend, a `UnitScript` and a `letters_sent` flag. Then, as separate statements, it declares `const Case cases[]` and loops over them with `const Case& c`. The name `Case` is used nowhere else. The companion tests in the simulator file are being moved to an anonymous struct that declares `const cases[]` in the same statement. If this file keeps the named form, the suite ends up with two styles for the same idiom.

So I'll make the struct unnamed, put `const cases[]` right after its closing brace, and iterate with `const auto&`. That spelling needs no type name, and the type has none. The `std::async` lambda captures `c` by reference, and that still works because the array outlives the futures. Designated initialisers for `UnitScript` are unaffected. Behaviour doesn't change, so no new test is needed. The existing test just has to compile and pass as before.